The enumerators in this dialog file don't follow the project's naming style. Block and Column are declared with plain capitalised enumerators (Own, Before, After, Version, CheckSum), while the rest of the codebase is moving to constant-style names with a leading k, such as Command::kRun and Language::kEnglish. The mismatch makes the code read inconsistently and will trip the style checks as the rename goes through. The dialog should use the same enumerator style as everything else. Behaviour must not change: accessible names and descriptions for every field should come out exactly as they do now.

This file defines two scoped enums at file scope, Block { Own, Before, After } and Column { Version, CheckSum }. They pick the resource IDs that the accessibility helpers use. FieldName maps a block to IDS_NAME_OWN_FIELD, IDS_NAME_BEFORE_FIELD or IDS_NAME_AFTER_FIELD and a column to IDS_NAME_VERSION or IDS_NAME_CHECK_SUM, then fills the template with the image label. BlockDescription maps a block to one of the three IDS_DESCRIBE_*_BLOCK strings. The CUpdateDlg constructor builds a small table pairing each Block with its version and check-sum control arrays, and loops over every image to set the accessible name and description on each QLabel.

The need is consistency, not a bug. Elsewhere in the project, Command, MessageTitle, MessageIcon and platform::Language are being renamed to k-prefixed enumerators, so this file is the odd one out. I'll rename in place to kOwn, kBefore, kAfter, kVersion and kCheckSum. Both enums are local to this file's unnamed region, so every use lives here: the two ternary chains, the column test in FieldName, the blocks[] initialiser, and the two FieldName calls in the constructor. I considered swapping the ternaries for a switch or a lookup table while I'm here, but that would mix a behavioural refactor into a naming change and make review harder. The rename alone keeps the mapping visibly identical. Since clang-format aligns the ternary branches, the continuation lines shift by one column as the names get longer. That is whitespace only.

One edge case needs care. Column::Version must not be confused with Command::Version, which is also becoming kVersion in another header. These are different enums in different namespaces, and being scoped they cannot collide. The dialog probably uses platform::Language too, via language_ passed through to LoadString. That type's enumerators are being renamed elsewhere, but this file only forwards the value and never names an enumerator, so nothing else here needs to change. I should still grep the dialog code for any stray reference to the old names, for example in headers or tests.

Tests should pin down that nothing observable moves. For each of the three blocks and each image index, the version and check-sum labels should still get the same accessible name built from the matching IDS_NAME_* template and image label. Both labels should also still get the block's description string. If a dialog test already reads accessibleName and accessibleDescription, it should pass unchanged. If not, a small check across Own/Before/After and both columns for one image would guard the mapping against a slip in the ternaries.